The chart writer (angulon-chart) handles only flat plate today. It prints six columns per row, and every heading, note, drawing and page name assumes a plate and a probe angle picked from a fixed list. Inspectors who scan pipe from the outside cannot get a chart for a pipe's walls.

With --od, the text, CSV and HTML outputs should instead give a pipe chart. The range line should read in terms of OD and wall. The note should explain how each cell is reached for a pipe. Each angle's section should show a to-scale cross-section. A last column should give the angle at the inside wall.

Right now the writer is built around a fixed `columnCount` of 6. `headers` returns a six-element array, and `cells` returns six pointers. `writeText`, `writeCsv` and `eachLine` all loop to that constant. The range line always says "thickness ... to ... by ...". The note is always `abcNote`, about A-B-C being twice the unrounded A-B. Each HTML section draws the flat beamDrawing for `chart.angles[angle]` and names its page and class "angle" plus the angle's text. The core chart maker is gaining a pipe path. For a pipe it fills `row.angleAtInside` and leaves `chart.angles` entries default-constructed, because a pipe's angles are read per wall by the locator. So the writer can no longer read `chart.angles[i].text`. I'll go through `chart.angleText(i)` instead, which probably answers for both kinds of chart, and I need to confirm that in the core.

Column count now depends on the request. I'll replace the constant with `maxColumns` = 7 and add `columns(request)`, which returns 7 for a pipe and 6 otherwise. `headers` becomes a vector, so the HTML header loop stays a plain range-for and the pipe simply gets "Angle at ID" appended. `cells` always returns seven pointers. For a plate the seventh points at an empty cell and is never read, because every loop stops at `columns()` or `names.size()`. I could make `cells` variable-length too, but a fixed array keeps it allocation-free and the bound lives in one place. The HTML row loop has to change from iterating all cells to indexing up to `names.size()`. Otherwise a plate would gain a stray seventh `<td>`.

Pipe angles can be any value above 0 and below 90, including "68,5" with a decimal comma. A dot or comma inside a CSS page or class name would break the selector. So I'll add `pageName`, which replaces '.' and ',' with '_', and use it for the `@page` rules, the section classes and the header's class. The margin-box text still shows the angle as typed, with the degree sign.

The figure for a pipe should be to scale. I'll re-read the last row's wall and the typed angle through `core::readPart` and build a `core::Beam`. Then I'll draw from the index point either to the skip path, if the beam reaches the inside wall, or along one leg, if it misses. `std::get<core::Part>` assumes the read succeeds. That should hold because the chart maker already read the same wall and angle without refusal, but I need to check that it reads exactly those strings. The plate caption describes A, B and C, which don't fit a pipe, so the pipe gets its own caption naming the last wall, `chart.to`.

The notes diverge as well. A pipe's cells are each the true value rounded once, so the plate explanation about doubling A-B is wrong for it. `note(sheet)` picks `pipeNote` or `abcNote`. The HTML intro sentence about what the Angulon window shows is dropped for pipes, because the window has no such pipe panel to compare with. `rangeText` prefixes "OD <diameter><unit>, wall " for a pipe. The unit suffix is now computed once and reused.

Tests should cover several things. A plate chart's text, CSV and HTML must be unchanged: six columns, the same note, and class names like "angle70". A pipe chart must have seven columns with "Angle at ID" and "OD ..., wall ..." in the range line. An angle with a decimal comma must produce "angle68_5" in both the CSS and the classes. A wall the beam misses must show "misses" in the last column. Each pipe section should contain an SVG drawing.